When the density table for a target is missing on a first run, the build prints "# Error: EDT::ReadTable3D, File not found: …" before making and saving the table. That is the normal first-run path, not a failure. Users see a false error, and batch logs that are scanned for "# Error" flag healthy runs. No error should appear in that case.

Right now EDT::ReadTextTable opens the text table with fopen. When the file isn't there, it writes the "File not found" error to messages.Err and returns false. The caller then goes on to make the table and says so: "Creating Isolate Atom Density Superposition in EDT_Si", and then "Binary 3D density table written". So a missing table is an expected state, and only the caller knows it will recover. I'll have ReadTextTable just return false quietly when the file is absent. The caller already reports what it does about it. I won't add a flag or a separate warning level. The geometry and validity errors for a file that does exist but is malformed stay as they are, because those are real problems.

The test BuildTarget.DensityTablesAreReadOrMadeAndSaved currently expects the old message. It should now require that the first run's stderr holds no "# Error" at all, and print the stream on failure. The existing checks for the N14.den read, the creation message and the written-table stdout line stay. Any other test or script that greps for the old text probably needs a look.